The program-paths tests include a check that repeats coverage the suite probably already has elsewhere, and its name does not match what it checks. I want that redundancy trimmed so each path behaviour is pinned once and the tests stay easy to read and maintain.

StartupPathsFromTheProgramFolder calls makeStartupPaths with "/usr/bin/tessara" and "/home/u/.local/share/tessara". It then compares iniPath, parameterListPath and ellipsoidListPath, joined by spaces, against tessara.ini, params.tessara and ellipsoids.tessara in that data folder. The name says "from the program folder", but none of the expected paths use the program's folder. So the name misleads, and the string join makes a failure hard to read. I could rename it and split it into three checks. However, this sits alongside a wider trimming of duplicated cases in the editor-file and Compute tests. Probably these file names are already exercised wherever startup reads its settings and lists, so I lean toward deleting the test.

Before deleting, I need to confirm that some remaining test still observes all three StartupPaths fields. If none does, I should keep one focused check rather than lose that coverage. The neighbouring tests, SharedInstallMarkerAndTessaraHomeAreObserved and ShippedSetsAreFoundInTheInstallOrBesideTheProgram, stay as they are. No production code changes, so the rest of the suite should pass unchanged.